At LED-wall scale, with tens of thousands of slices, the stage browser and everything else that asks the chase controller for its screens grow slow. Each request decodes the whole Screens tree into fresh Screen objects and copies them out, even when nothing has changed. Screens should be decoded only when the document's screens change, and callers should read them without a copy. The contents and the achievement counting must stay exactly as they are now, including after an import or after loading another document.

Today ChaseController::getScreens walks dataManager.loadTree (DataIdentifiers::Screens) and calls Screen::fromValueTree on every child. It sums totalSliceCount along the way and returns a new juce::Array<Screen> by value. Callers such as StageBrowserComponent::updateSlices call it on every refresh, so each call re-parses every slice, its input rect and its mask points, then copies the result. Much of that work is repeated with nothing changed. I will keep a DecodedScreens member bound to dataManager.documentTree that re-decodes only when the screens tree changes, and have getScreens return a const reference to it.

totalSliceCount and the ScreenJunkie trigger (more than 19 screens) still run on every call. The header comment has to say this and also warn that the returned reference holds only until the next call. Those are the real edge cases for caching. An import removes every child of Screens and adds new ones, and a load swaps documentTree for a different tree, so the cache must notice both. Whether DecodedScreens follows a reassigned documentTree still needs a look. A test should toggle slices, import over the screens, load another document, and check the stage boxes after each step. While I am here I will replace the string literals "uniqueId" and "enabled" with the DataIdentifiers constants, so property lookups avoid building an identifier each time.